When the sound server dies and comes back (PulseAudio on the same socket, or a new PipeWire session in the same folder), the metronome's beat does not settle. Clicks keep ticking through the outage, but once the server is back the heard intervals are not exactly one beat apart: the run's timing stays tied to an estimate made before output was really running, or keeps being shifted a frame at a time. What is wanted is that, from about two seconds after the server returns, every click is heard exactly one beat (12000 frames at 48 kHz) after the previous one.

In DeviceClock::FrameAt, a held line is drawn from the fit when a run starts and is then kept while its sounds follow each other. Once the fit has at least kHeldCallbacks reports, the line is redrawn only if the output is ahead by more than hold_ * nominal_ or behind by more than kMaxCarriedSeconds * nominal_. Otherwise, on a later sound, the line moves one frame towards the fit whenever the offset is larger than a dead zone of max(kDeadSeconds * nominal_, 3 × Scatter()). That covers two cases badly after a server restart. First, the line can be drawn while the fit is still provisional_, which is just a guess made before the output runs. Today that guess is kept and only crept towards the real fit one frame per sound, so every interval in between is off by a frame. Second, kDeadSeconds is only 0.001, so ordinary report jitter on a fresh connection is enough to trigger nudges that break the exact spacing.

I will record on each redraw whether the line came from a provisional fit, in a new member guessed_ set from provisional_. Once the fit is no longer provisional and has three reports, a guessed line is drawn again in one step. A few real reports beat the guess, and one jump is better than thousands of one-frame moves. The bound check and the nudge will also be skipped while the fit is still provisional, since judging against a guess means nothing. I could lower kHeldCallbacks instead, but that would make every fresh fit be judged on coarse reports. Tying it to the guess limits the early redraw to the case that needs it.

I will also widen kDeadSeconds to 0.005 and nudge only while |off| is within hold_ * nominal_. The positive side beyond that bound already redraws. What this really removes is creeping back a lag between the hold bound and kMaxCarriedSeconds. That lag comes from time the output lost. The sounds already handed over play that much later, so the rest of the run should stay with them, and the lag is reported to the screen. Pulling it back a frame per sound would make each interval uneven. The comment needs rewording to match.

guessed_ needs a declaration and a false initial value where the class is defined, which I still need to check. The test should run a metronome of a click every 250 ms, kill the server, keep ticking, start it again and record the monitor. After the first two seconds of the recording, every onset-to-onset gap must be exactly 12000 frames, for both pulse and pipewire.